When sales adjustments are shared out among a day's invoice and receipt lines, each line's raw quantity is used as written, even when the line is stated in a unit such as a box. Issued quantities are already summed in the item's base unit, so the shares come out wrong for companies that buy by the box and sell by the each. Shares should count in the base unit. A line whose unit cannot be read should leave its item unvalued for the day, with a reason that names the transaction.

Inside postSalesAdjustments, the share lambda looks up each line's item and checks that the COGS account and class match. It then passes the line's raw Quantity child to shareLine, negated for credits. The issued quantity that these shares divide is now summed in base units, by way of addLineIssues and the doc's toBaseQuantity. A line stated in a related unit therefore gets a share that is out of proportion. I'll send the quantity through the doc's toBaseQuantity, using CLineUnit::of(*line) and a source built from txnTypeName(typeCode) plus the RefNumber, so the unvalued reason names the transaction. When it returns no value, I skip the line.

The item pointer has to become non-const, because toBaseQuantity takes a mutable item so it can leave it unvalued. A test should pin down a box-priced bill with an each-sold invoice split across the East and West classes, and check the corrected COGS shares.